At shutdown, main waits without any limit for Qt's global thread pool to finish. If a pool task hangs, the application never exits. Shutdown should still end the pool's threads while the application exists, so the sanitized build's leak check stays clean. It should also give up after a short bounded wait instead of blocking forever.

Right now main calls QThreadPool::globalInstance()->waitForDone() with no argument, so it waits with no limit. The comment explains why the call is there. Qt paints large areas on the global pool, and leaving its threads to the application's destructor let a still-ending thread race the leak check in the sanitized build. That reason still holds. The problem is that a stuck or long-running task hangs process exit. Passing a timeout to waitForDone right here would fix the hang but would leave idle-expiry and the give-up case tangled into main.

I'd rather put this in a small host helper that takes a std::chrono duration, call it with two seconds, and include <chrono> in place of <QThreadPool>. The helper probably needs to wait with the deadline and clear idle threads. It also needs to decide what happens when the deadline passes, probably logging and carrying on. A test should check that the helper returns once the pool drains, and that it returns near the deadline when a task blocks.